When a page calls window.setSize and then window.center straight away, the window ends up off centre. The new size takes effect only after the display confirms it, so centring uses the old size. Centring right after a resize should go by the size that was asked for.

Today the window.setSize operation calls gtk_window_set_default_size and gtk_window_resize directly on the GtkWindow. window.center then reads gtk_window_get_size to work out the position within the monitor's work area. GTK keeps reporting the old size until the display confirms the new one. Without a window manager that can take a turn or more. So a center issued right after a setSize places the window by stale dimensions. Asking GTK for the size again would not help. The Window class has to remember the size it last asked for. It should clear that once the window reports it, either in a configure-event handler whose width and height match, or when gtk_window_get_size already returns it.

I'll move resizing into a Window::resize member so the request is always recorded. I'll add placing_size, which returns the pending size if there is one and otherwise the current size. It clears a pending size that GTK already reports, so a missed configure does not leave it stuck. One edge case is that the window manager may hand back a different size than requested. A test should pin down that setSize followed at once by center uses the new size.